Reloading a device action table from a buffer is slower than it should be. Every old action is freed and every new one allocated again, and that heap traffic costs about as much as the rest of the load. Reloads should be cheaper. The resulting list must stay exactly the loaded table, even when a destroy notifier deletes or adds actions during the reload.

Today `LoadFromBuffer` parses the records, calls `Clear`, then runs `RebuildStringActions`. `Clear` repeatedly takes the first action and tells its notifiers while the action is still listed. It then takes the action off the front, or calls `Remove` if a notifier changed the list, and finally deletes it. I plan to keep the raw storage of each cleared action in a member vector that lives only for the load, and have `Add` construct new actions in place from it. Plain `Clear` keeps deleting. Before destroying an action I reserve room in the vector, so nothing can throw once it is gone. A guard frees any leftover storage with `::operator delete`, even if the rebuild throws. That only matches if `TmcDeviceAction` has no class-specific `operator new`, which I still need to check.

The awkward case is a notifier that meddles mid-clear. It may delete another action outright, which goes back to the heap, and it may call `Add`, which may draw on the storage. The clear loop runs until the list is empty, so anything added that way is cleared too. The test pins this down. It uses a notifier on item 0 that deletes item 2 and adds an `ot_Speaker` action. The test expects one call, a re-save identical to the loaded block, and every action's `ActionList` pointing back at the list.